The speech-bubble tests cover the chef and customer hints but not the tool hints, and the tool bubbles need to be right. A tool hint should look like the other bubbles: no see-through gaps in the body. Its bottom edge should sit exactly on the point where it is placed. Its tail should come from the side the tool belongs to: slot-A tools from the left, slot-B tools from the right. The tool-selection hint shown over the level information screen also needs a visual check, because it overlaps that screen's tool slots.

The existing tests in this fixture open chef and customer hint dialogs, wait for "DIALOG_HINT" to appear, write scene pictures and close the bubbles again. Nothing here covers the tool hint bubble, which is placed relative to a tool on screen rather than a character. The same goes for the "HINT_TOOLSSELECT" hint, which appears on top of the level information dialog. The tool bubble has to decide which side its tail is on from the tool's slot. It also has to anchor its bottom to a given point. Both are easy to get subtly wrong, and nothing would catch it.

For the tool-selection case I set up a player who can reach the level info screen with tools chosen. That means highestLevelReached set to 2, an extra tool level, a tools list and toolSlots, and mode 0. Then I start level 1, fetch or create "DIALOG_LEVEL_INFO", call showSelectedTools and showLevel, and show it. After it settles I trigger "HINT_TOOLSSELECT" and write a picture. This one is a visual check only, because judging the overlap against the slots needs a person looking at the image. The tool hints depend on the tool catalog, so each test creates the catalog first and destroys it at the end. That keeps it from leaking into other tests.

For the tail test I use two cases that cover both sides. Tool 0 is a slot-A tool and should have its tail on the left. Tool 12 is a slot-B tool and should have its tail on the right. Each one gets its own named "DIALOG_TOOLHINT" dialog and is placed at (400, 270). I check that getY plus getHeight equals 270, so the anchor is the bottom edge. I check that no pixels inside the bubble are see-through, and that a tail is found on exactly the expected side. I test both sides of the tail check so that a bubble with tails on both sides, or with none, also fails. Each hint is forgotten after its case so the second one starts clean.

The checks rely on the fixture's pixel helpers, seeThroughPixels and tailIn. I still need to confirm these exist and take the arguments I assume: a dialog, plus a left/right flag for tailIn. If either is missing, it goes into the fixture. I also need to confirm that setTool and placeAt exist on the tool hint dialog and behave as these assertions expect.